Automatic backups currently freeze the editor: the conversion and the write happen on the window's thread, which a large memo cannot afford. The backup should take only a quick copy of the text and leave the rest to another thread, the way crash-recovery snapshots already do. Both writers should produce memo bytes the same way and share the snapshot storage.

MemoRecovery::TakeSnapshot keeps its own spare_ string. It moves that string into job.snapshot, has the editor copy its buffer into it, and gives the writer a lambda that turns the document into memo bytes through IntoNormalForm and SynEdit::TextOf. TakeResult then takes the buffer back into spare_. The backup is about to get its own writer on another thread, which also needs a copy of the buffer and the same bytes. If I kept spare_ private to the recovery, each writer would grow a separate large buffer, and the conversion rule would be written out twice and could drift apart.

So the storage moves to TForm1 as Snapshots. Recovery takes a buffer from it and gives it back when the result arrives. The conversion becomes the static TForm1::MemoBytesOf, which any thread can call. That means the NormalForm include is no longer needed here. The backup writer, WaitForBackup before close, and the teardown of the writer in the destructor are changed elsewhere. A test should check that a recovered memo's bytes match a normal write, and that buffers return to the storage after each result.